The trailing comments on the extern declarations in this header start two columns further out than the project's usual two-space gap allows. Bring them into line with the formatting used across the rest of the sources, so a formatter run leaves the header unchanged and future diffs stay free of whitespace noise.

The header declares four externs, fullscreen, window_active, clock_base_ms and next_frame_ms, each followed by a trailing comment. Those comments are aligned to a column four spaces past the longest declaration, uint32_t clock_base_ms and next_frame_ms, instead of the two spaces used elsewhere. The other sources are being brought to one consistent style: long lines rewrapped, short switch cases joined, includes sorted, and trailing comments aligned with a two-space minimum gap. This block stands out against that.

I only shift the comments left by two columns so they still line up with each other, now two spaces after the widest declaration. The declarations, their types and FRAME_PERIOD_MS stay exactly as they are, so nothing that includes the header is affected. No test covers whitespace. The useful check is that the build still succeeds and that a formatter pass over the header produces no further edits.